The report and printing paths (choosing layouts to print, the PDF output, the cut-parts and offcut exports) have no small, fully known cutting result to test against. Today the only way to get a scheme is to run the solver, so a test cannot say which layout holds which part, how many sheets each uses, or where an offcut lies. I want a hand-built scheme of a few layouts whose parts are all cut exactly, with names, remarks and an offcut set, so tests can open it as a project and check exact, ordered output.

The shared test helpers can build part rows with Part and list indexes with AllIndexes, but nothing builds a finished scheme: layouts with sheet size, sheet count, placed rectangles, used area and offcuts. The solver output is hard to predict, and a selection-dialog test needs an exact number of layouts to tick and untick. Printing or exporting needs known names and remarks to look for. So I am writing the scheme by hand. I considered saving a solver run to a file, but that would tie the tests to solver changes and hide the expected values.

I am adding three helpers. Placed makes one TRectEle for part number xh. It uses xh - 1 as the index and derives the remarks the same way every time: "d1-" plus the number, an empty second remark, and "备注三". FourLayoutParts makes the three part rows (侧板 300 × 200 ×2, 背板 800 × 450 ×2, 门板 400.5 × 300 ×9) and gives them the same remarks, so placed pieces and parts match. FourLayouts builds four 1000 × 500 "白板" layouts through a small lambda. It sums EleArea from the placed rectangles, so area never drifts from the contents. The counts must add up exactly. 门板 appears twice on four sheets plus once on one sheet, which is nine. 侧板 appears once on each of two single-sheet layouts. 背板 fills two sheets. The 背板 layout also gets an offcut of 200 × 500 at x = 800, so offcut exports have a row to read back. The 400.5 length checks that non-integer sizes come through formatting.

The new report tests save this scheme with TD2File beside a matching sheet row and open it in the main window. They should check that every layout is ticked at first, that 全选 and 反选 behave as expected, and that the print list gives the chosen indexes in order. They should also check that the printed and exported text holds each layout and the right piece totals.